The data grid's footer sums count the "合计" total rows together with the lines they already total, so every footer figure comes out doubled. Screens also have no way to tint ordinary rows, for example to flag a note that is not yet fully returned. Footer sums should be correct, and callers should be able to colour rows.

Today recomputeFooter takes ds->sum(field) for each column with a footer sum. The grid already knows which rows are totals through the marker field set with setTotalMarker, and it paints those rows light green. The footer, though, ignores them, so any subtotal rows inflate the sum. I'll add a helper that walks the records once and keeps two running sums: one for lines and one for total rows. It returns the line sum whenever at least one non-total row exists. When only total rows are shown, as in the "合计" view, it returns the sum of the totals. With no marker, or a marker field missing from the dataset, it falls back to ds.sum. String values get trimmed and parsed, nulls are skipped, and the result is rounded the way the other sums probably are. Changing the marker now also has to reschedule the footer.

For row colours I'll take a callback on the grid that the model consults for background and foreground. Total rows are checked first so they keep their own colours. An invalid colour falls through to the default, and rows past recordCount are guarded. Tests should pin down sums with mixed lines and totals, totals only, and no marker.